Removing a row from the list asks the user to confirm, using localized question text from a global source. That text now belongs to the reader's store. The confirmation should come from the store the list's appearance holds. If there is none, the row should stay and the reason should be logged.

Right now ListPane::RemoveRow, when called with n == -1, builds its confirmation question through LocalizedText(kRemoveRowText - 3300) and passes it to ShowTextBox. Neither call is told which reader's texts to use. The other callers are moving to take a StoreParts reference: the search messages, the display-requirement check and the path-too-long box. So this call has to move too, or it will not build. The list pane has no store of its own. appearance_.Store() is the nearest place that probably knows it, and it hands back a pointer that can be null.

When the store is null, I refuse through refuse.log with a short reason and leave the row alone. Deleting without asking would be wrong, and showing an empty question would be too. If a store is there, I pass it to both LocalizedText and ShowTextBox. The bounds checks and DeleteItem stay as they are. A call with an explicit index never needs the store. A test should cover three things: removal is skipped without a store, cancel keeps the row, and OK removes the selected row.